Python users cannot free a TypedTexture's GPU memory on demand: the only option is to wait for the wrapper to be garbage collected. Other GPU objects (buffers, index buffers, queries) should offer the same explicit release, so textures need it as well, and the behaviour should be consistent across all of them.

In BindBase, TypedTexture is bound as a chained temporary `py::class_<TypedTexture, std::shared_ptr<TypedTexture>>` expression ending in `__repr__`. There is no way to attach a shared method after the chain. I want the same release behaviour that buffers, index buffers and queries are getting through `bindings::AddRelease` in `support/releasable.hpp`. So I keep the class object in a local (`texture_class`), chain the existing defs onto it unchanged, and then call `bindings::AddRelease(texture_class)`. One helper applied to each class is better than writing a separate release lambda per binding, because then release semantics stay identical everywhere.

Releasing a texture while it is still bound to a unit is the edge case to watch. Bind_texture now holds a shared_ptr to the texture per (target, unit) while it is bound, so the C++ object probably outlives the Python reference. What release does with the GL name in that case still needs a look in the helper. Tests should cover three things. First, release works on a TypedTexture. Second, a second release, or use after release, behaves the same way as for Buffer. Third, `read`, `__repr__` and the wrap and border setters are still present.